The manifest header pulls the full JSON header into every file that includes it, only because PermissionManifest holds the global scope schema as an optional Json by value. That header should need just a forward declaration of Json. The manifest tests must keep building and keep checking that no schema is present.

Today PermissionManifest stores global_scope_schema as std::optional<Json>. That needs Json to be a complete type, so the header includes qel/fw/json.h, and every file that includes the manifest header pays for the full JSON header. An optional of a forward-declared type will not compile. Holding the schema by pointer only needs the type to be declared. I am choosing std::shared_ptr<const Json> over unique_ptr so PermissionManifest stays copyable. ManifestMap is a map of these by value, and a deep-copying wrapper would be more machinery than I need. With this choice, "no schema" is a null pointer, and I will say so in a comment on the field.

The manifest test reads the field directly. Its has_value() check becomes a comparison against nullptr. The test file now includes qel/fw/json.h itself, since it can no longer get it through the manifest header. Other users of global_scope_schema probably dereference with * or ->, which still works. Any code that assigns a Json into the field will need to allocate one instead, and that still needs a look.